The directory window can list entries and search them, but an existing entry cannot be opened for viewing or editing. The entry window only ever starts empty, for a new entry. A user who finds a person in either grid, or in the search results, has no way to bring that entry up in the entry window. Opening it should work from the row itself (double click or right-click menu) and from the entry's block in the search results. Afterwards, coming back should land on that same entry. Telephone columns should show numbers in the same form the entry window stores them.

Today frmMain creates the two grids, dbgPer and dbgBus, and gives their views a context menu built only from the ContactCommands actions. cmdAdd_Click switches to frmAdd with no argument, so the entry window always starts blank. Nothing reacts to a double click on a grid row or on lstResult. Form_Load ignores whatever WindowSwitch carries back. The search path hands results->appendFound only datSearch->foundRows(), the text, so the result list knows its lines but not which stored entry each block of lines belongs to. That last gap is the real reason a block cannot be opened. There is no key to pass.

The plan is to open by key. WindowSwitch::switchTo already takes a window name, and I will give it the entry's key as the argument. frmAdd then reads that argument when it is constructed and loads that entry instead of starting empty. I will put this in one small openEntry(key) so that every way in shares it. For rows, openRow looks up the key through m_boundGrid->model()->keyOfRow(row) inside ErrorPath::runKeeping. A database failure while reading the key then leaves the user in the directory instead of switching half-way. It opens only when that succeeds and the key is not negative. For the results, I pass datSearch->foundKeys() alongside the found rows, and ask results->keyOfBlock for the block at index.row() / ResultLines::LinesPerBlock. A key below zero means nothing to open. The other branch still fills from the Recordset through appendRows and carries no keys from here. Whether keyOfBlock answers for those blocks still needs a look.

I considered opening from whichever grid is clicked, but only one grid is bound to the current book at a time. So the double click, through a DataGrid::openRequested signal, is honoured only when the grid is m_boundGrid. The menu action likewise uses m_boundGrid's current index, and does nothing without a valid one. The "Open Entry..." action and a separator go at the top of each grid's menu, before the contact commands. I create the action once and share it between both views, rather than making one per grid.

Coming back has to restore the place. In Form_Load I read WindowSwitch::argument() as a list. When it holds exactly two items, the book name and the key, I call showEntry with them, as the import path already does. The entry window must therefore pass that pair when it switches back. Its side also needs a caption for an opened entry and the loading of the fields.

The telephone mask currently lives as a private constant in the entry window. The grid's phone columns should use the same mask, because the numbers are typed through it and stored in its form. So I move the telephone and zip masks to MaskEdBox. frmAdd and both column lists then refer to the one definition, given as an added GridColumn field on Tel1, Tel2, Pel and Fax. That needs the MaskEdBox include here, plus QAction, and I will tidy the include order while there.

Tests should pin down that a double click on a row of the bound grid, the menu action, and a double click anywhere in a result block each switch to the entry window with that entry's key. A ProbeWindow that records the argument it was opened with makes this easy to check. They should also cover that the unbound grid and a block without a key open nothing, and that returning with a book and key shows that entry.